Firmware queries often come back with a "Revision:" label in front of the actual version, because many modems answer that way. Callers asking for the firmware should get only the version value, with the label and the spaces after it removed, whatever the label's letter case.

Right now GetFirmware comes from the VARKUL_TEXT_OP macro, the same way as GetModel, GetIMEI and the other text queries. It hands back the modem's firmware text as is. Many modems prefix that answer with "Revision:", so callers see the label mixed in with the version. The fix belongs only in the firmware path. Changing the macro would affect every text query, so I'd rather keep the macro as it is and have it produce a private RawFirmware. Then I write GetFirmware by hand to call it and clean the result. RawFirmware also needs a private declaration in the class header.

The cleanup itself is small. If the value starts with "Revision:" (matched case-insensitively), I drop the first 9 characters and trim what is left. Any other value is returned untouched, including an empty string or the not-connected case. I don't trim values that lack the prefix, so their behaviour stays the same. Tests should cover "Revision: X" giving "X", "REVISION:X" giving "X", a value with no prefix passing through unchanged, and a value that is exactly "Revision:" giving an empty string.